When patch.ini changes on the server, the client downloads the whole file again, even though it only grows by new releases appended at its end. The file gets large over time, so every update costs the full size when only a few hundred bytes are new. The client should ask only for the part after what it already keeps. If the server cannot serve that part, if the file got shorter, or if the reply does not fit the kept copy, it should fetch the whole file. The caller must be able to tell when a file was assembled from kept copy plus tail.

Today the conditional request carries one header. `Condition` looks at the kept validator and sends `If-None-Match` for an entity tag or `If-Modified-Since` for a date. `DownloadIfChanged` then handles two useful answers. On a 304 it copies the kept file into partPath. On a 200 it calls `BodyFrom(0)` and writes the body with `WriteBody`. Redirects and other non-error answers return false, so the file is asked for again as if nothing were kept. A changed manifest therefore always costs its full size.

I want the kept copy to carry an offset, `tailFrom`. When that offset is not zero, `Condition` also sends `Range: bytes=N-`. For the offset I compute the start of the copy's last line, not its end. A range that starts inside the copy always returns at least that last line, so a file that stays the same length but changes at its end still gets a non-empty range and is not answered with 416. `LastLineOf` reads the copy and searches backward for a newline before the final byte. It returns 0 when the copy is unreadable, shorter than two bytes, or a single line, and then no range is sent. The caller decides when to ask for a tail. Only a signed manifest can have the assembled result checked, so the other callers keep the plain conditional request.

The answers need careful handling. A 304 still means the copy is current. A 416 means the file no longer reaches the offset, and a 206 we never asked for is suspicious. Both go back to the whole-file path. A 200 means the server ignored the range or sent the whole file, and the existing 200 path already handles it, so servers without range support just work. A 206 is used only if its Content-Range is exactly `bytes FROM-LAST/SIZE`. FROM must be our offset, LAST must be SIZE minus one, and the numbers must be plain counts with no leading zeros or junk. SIZE must be within the limit, and a present Content-Length must equal SIZE minus the offset. The kept copy must also read back at least offset bytes long. If any of this fails, I return false instead of guessing.

For the write itself I extend `WriteBody` to take a head. It writes the head, which is the copy truncated to `tailFrom`, into the freshly created part file. If that write fails, it closes and deletes the part file. Then it streams the tail. Progress and the final total count the whole file with the head included, so the callback sees one consistent size. The check against the announced length still compares only the bytes read from the network. `BodyFrom` receives the head size instead of 0.

The result gains a `tail` flag, set on a 206, and the validator comes from the new response headers. A tail appended to a head can form a file that never existed, for example when a retract rewrote the end of the manifest. The caller's signed-hash check will catch that and, probably, fetch again asking afresh. That caller-side part lives elsewhere and needs its own look, and `DownloadKept` needs the way to ask afresh or for a tail.

Tests should pin down several cases. A grown file comes back as a 206 with the tail flag set, builds the exact grown file both in the part file and in the kept copy, and costs under a few hundred bytes on the wire. A later request gets 304. A file shorter than the copy comes whole as a 200 through the 416 path. A rewritten end gives a 206 whose result differs from the served file, and an afresh request then yields the true file. A file cut back to one line is sent a range from the grown copy's last line, gets a 416, and comes whole as a 200. A server that ignores ranges delivers the whole file.